Several C++ sources, this test file among them, do not match the formatting the project's formatter produces. Long designated-initializer lists and brace-initialized table rows are packed several fields to a line. Continuation lines and include order are also inconsistent. So running the formatter rewrites these files, and unrelated edits pick up noise. I want the code brought in line with the formatter's output so that a format pass leaves it untouched. There must be no change in behaviour and no change to what any test checks.

In the ItemPropModel tests, the ItemRecord values built in ALoadedRecordIsStoredBackUnchangedSpacesIncluded pack several designated initializers per line. This is true of both the leaf record and the branch record. The table row in OkShowsOnlyTheFirstFailingCheck for the blank Friendly Name case does the same: it keeps the empty override list and the "  " name on one line, then hangs the wrapped expected message under them. The formatter lays these out differently. When a braced list does not fit on one line, it puts one element on each line, or sets short elements out in aligned columns. So today the file is not stable under formatting.

The same mismatch appears in other sources. In the CLI exit-status table, the status code shares a line with a long expected message. The Random helper packs its string tables, and Snapshot packs its row list. The operands of the sum in RecordBytes are not aligned the way the formatter wants, and there is a stray extra blank line before the end of an anonymous namespace. Include order is also off: QFileInfo comes before QFile. All of these files should be fixed together, so that the whole tree formats cleanly in one pass instead of piece by piece.

I could wrap these spots in formatter-off markers and keep the hand-packed layout. That would leave exceptions scattered through the tests, and every future edit near them would need care. Accepting the formatter's layout is simpler. One element per line also reads well for the ItemRecord values, because each field name starts its own line and can be scanned down the left edge.

The edits must not change meaning. The Friendly Name message is two adjacent string literals. They must stay next to each other so they still join into one expected string, and only the break points between the three fields of that row may move. The designated initializers must keep their current order, because C++ requires them to follow declaration order. The ItemRecord values must stay exactly the same, including the odd spaces and escapes such as " main", "out.gif " and the quoted-backslash names, since the test is about those surviving a round trip. In the CLI table, only the line breaks around the status code move; the concatenated expected messages stay the same.

No new test is needed. The existing tests should pass exactly as they do now, because nothing they assert changes. The real check is that running the project's formatter over these files afterwards produces no further edits. That is probably worth running once before finishing, to confirm the tree is stable.